Converting UTF-8 text to a legacy code page through iconv is slower than it needs to be on large, mostly ASCII input. Each run of text is converted into its own temporary buffer and then copied into the result, buffers are sized and grown without regard to what is already written, and finding where an ASCII run ends checks one byte at a time. Large documents should convert noticeably faster with less memory churn. The output must stay byte-for-byte the same, including replacement characters, tag-character removal and the detection of stateful encodings that emit bytes when returning to the initial state.

Right now `Convert` allocates a fresh `QByteArray` sized to `qMax(16, input.size() * 2)`, runs iconv into it, truncates it and returns it. `AppendRun` calls it once per run of non-ASCII text, asks through the `flushed` out-parameter whether any bytes came from the final reset to the initial state, and if none did, copies the temporary onto `out`. For a long text split into many runs, that is one allocation and one copy per run. On top of that, `EndOfRun` advances byte by byte, and most of the text lies in the ASCII runs it scans.

I want iconv to write straight into the caller's buffer. So the core becomes an append routine that takes `out` by reference, starts at `written = out.size()` and returns the count of flush bytes directly instead of filling an out-parameter. `Convert` becomes a thin wrapper that hands an empty array to it, so its other callers see no change. `AppendRun` then reduces to picking the text with or without tag characters and checking that the returned flush count is zero.

Appending changes the growth rules. The old code grew by doubling `out.size()` both in `ensureRoom` and on `E2BIG`. That was reasonable when the buffer held only this input, but with a shared `out` it would grow in proportion to everything converted so far. So `ensureRoom` now sizes relative to `written`, asking for the larger of `need` and twice the remaining input plus 16, and `E2BIG` doubles only the free space past `written`. One thing to confirm: doubling free space does nothing if that space is zero. I need to check that room is always reserved before each iconv call, which `ensureRoom` should guarantee. The returned count is now `written - writtenBeforeFlush` with no `flushing` test, so I need to confirm `writtenBeforeFlush` is initialized so that this comes out zero when the flush step never runs.

There is a behavior change in `AppendRun` to handle. Before, when a flush produced bytes, nothing was appended and it returned false. Now the bytes are already in `out` when it returns false. The caller of `AppendRun` needs a look. It probably abandons this path and converts another way, but if it keeps using `out`, it has to remember the size beforehand and truncate back to it.

For `EndOfRun`, when scanning an ASCII run I read eight bytes at a time and stop at the first word with any high bit set, using the `0x8080808080808080` mask. I read through `memcpy` into a `quint64` to avoid unaligned access. The existing byte loop then finishes the tail and pinpoints the exact position, so the result is unchanged. The non-ASCII direction stays byte-wise, because those runs are short and a word test there would need a different mask.

Tests should compare output against the current behavior on: ASCII runs whose lengths fall just below, at and just above multiples of eight; non-ASCII bytes at every offset within a word; and many alternating runs appended into one buffer. They should also cover input that needs replacement so that `replaced` is still set, text with tag characters, and output large enough to force `E2BIG` growth partway through. A stateful target encoding should still be reported as failing through `AppendRun`, and the caller should still produce correct output in that case.